The converter offers AVI, WMV, MKV, ASF and WebM but cannot write MP4. Users want MP4 as an output format, with its own remembered video and audio compressor choice, so that picking MP4 does not overwrite or borrow the choice made for AVI-style formats or for WebM.

Today the settings record holds two compressor pairs. One is for WebM, and the other is shared by AVI, WMV, MKV and ASF. Loading, storing and dialog setup all branch on a single `webm` boolean to pick the pair, the registry key ("WebmCompressorNumber" or "CompressorNumber") and the preferred-compressor row. A third family cannot fit into that boolean. So in the header I add an MP4 pair to `OutputSettings` and declare small helpers that map a format to its family. Those helpers return the pair's slot by reference, the registry key, the family's format and whether the format uses the shared pair. With them, every caller asks one place instead of repeating ternaries.

There are a few edge cases. Invalid format numbers should fall back to the AVI family. WebM's pair is never written to the profile, but MP4's choice is user-made and needs to be persisted under its own key. `g_nonWebmIndicesLoaded` should become true only for the shared family. Tests should pin down that the format table has six rows, that MP4 uses the "mp4" muxer and the `.mp4` extension, and that format 6 is now the first one rejected.